The job run keeps its own private copies of several decisions the opening code also makes: which sources count as table or ODBC sources, which destinations are TurboDB or dBase file tables, and which dataset is the live source when checking for records. These copies can drift from the opening code and the form's grids, so a run may treat a job differently from how it was opened and shown. I want the run to use the same shared decisions as the rest of the program, so source, destination and captions stay consistent everywhere. The run's behaviour must not change.

Right now the run decides for itself what kind of job it has. `IsTableOrOdbcSource` says a job is a table or ODBC run when none of `FSourceNotes`, `FSourceLdap`, `FSourceOutlook`, `FSourceTobit` or `FSourceGroupwise` is set, and `IsRecordLoopRun` builds on that. The KPX pass and `ResetDestinationRange` call `IsTurboDbDestination` and `IsDbaseDestination`. The start check picks the source dataset with a `static_cast` ternary: `Query1` when `FSourceOdbc` is set, otherwise `Table1`. Captions, the destination view refresh and `CloseDataComponents` come from a run-local destination view header. The opening code now switches on the stored `job.FDestinationKind`, and the form's grids are moving onto shared opening helpers. If the run keeps its own copies, there are two answers to the same questions.

So I will make the run ask the shared code. `IsRecordLoopRun` becomes `FSourceNotes` or "not a directory or groupware source", using the engine predicate. I still need to check that this predicate covers exactly Notes, LDAP, Outlook, Tobit and Groupwise, the same five flags the old helper negated. If it covers fewer or more, the count lines and the delete phase would appear for the wrong jobs. The KPX decision becomes `kpxSwitch` plus whether `FDestinationKind` is a file table destination. That predicate should be true for TurboDB and dBase only, matching the old pair, and I will confirm that too.

In `ResetDestinationRange` I compare `FDestinationKind` with `dkTurboDb` and `dkDbase` directly. The mapping stays the same: TurboDB clears the range on `Table4`, dBase clears it on `Table2`, and each only when that table exists. I read the components through a const `OpenComponents` reference. `clearRange` must therefore be callable through that reference, and I need to check that it is. The source check calls the shared `TableOrOdbcSource`, which keeps the same choice: `Query1` for ODBC, otherwise `Table1`. The rest of the check stays as it is: the dataset must be non-null, open and hold at least one record, or the run fails with "No data in source, operation canceled".

The destination view header now lives under opening. `RefreshDestinationView`, `DestinationCaption` and `CloseDataComponents` therefore need the `opening::` prefix at every call site: after the run, in `Label2`, in automode and in the shutdown path. I also include the live components header for the source helper. `FDestPostgres` seems to have become a member function, probably worked out from the destination kind, so the `PrepareNameList` call has to call it. I should search the project for other readers of the old field name and for other users of the run-local destination view header before removing it.

I prefer this to keeping the run's helpers and rewriting their bodies on top of the engine. That would leave a third layer of names with the same meaning. Using the shared predicates directly at each use is short and keeps one place to change when a new source or destination kind is added. The risk is that the job run now depends on `FDestinationKind` being set before `Dispatch` and the later phases run. I should make sure it is assigned when the job is loaded, not only when a table is opened.

Tests should cover `IsRecordLoopRun` for each source flag alone and for Notes, checking that count lines appear only for table, ODBC and Notes runs. They should check that the KPX pass, and so skipping `SwitchBackOnce`, happens only for TurboDB and dBase destinations with the switch on. They should check that `ResetDestinationRange` clears `Table4` for TurboDB and `Table2` for dBase and tolerates missing tables. Finally, the record check should read `Query1` for ODBC jobs and `Table1` otherwise, and fail on a closed or empty source.